Several test suites each define their own private temporary-directory helper, with slightly different names and methods (File vs file, Put returning a path or nothing, Exists, path). Consolidate them into one shared helper so tests behave consistently and don't keep copying this code.

This traffic testing header defines its own TempDir. It calls mkdtemp on a "tl-traffic-XXXXXX" template, recursively removes the directory in the destructor, and offers File(name) and a Put that writes text and returns the file's path. The atomic-file tests and the service backend tests each carry their own variant. The backend one spells the accessor as lowercase file, has a Put that creates parent directories, and adds Exists and path. I'm moving to a single shared helper in common/temp_dir.h and aliasing TempDir to tl::testing::TempDir here, so existing uses of TempDir keep compiling.

The alias is cheaper than renaming every use. The cost is that the shared class standardizes on lowercase file, so the callers in the ProcWalk and Sampler tests that use dir_.File must switch to dir_.file. Those tests still call Put and ignore its result. The shared Put also needs to handle nested relative paths the way the backend tests expect. Beyond existing tests compiling and passing, a small test should pin down that the directory is created, that Put writes exact bytes under nested paths, and that destruction removes everything.